The command-line tool can inspect files, sample motions and edit morph keys, but it cannot produce any pictures. Users want to render a single frame of a model with its motions to an image, and export a frame range to a video, on a machine with no display.

Right now main dispatches on the first argument to info, the morph-key commands and sample. Anything else prints "unknown command" with the usage text and returns kUsageError. The rendering work lives in its own unit, with runRender and runExport declared in cli/render_commands.h, and it builds a headless scene on an EGL context. So main only needs to include that header and route "render" and "export" the same way it routes sample, passing the arguments after the command name. I keep the dispatch as the same flat chain of ifs rather than building a lookup table. With this few commands a table adds nothing, and the chain matches what is already there.

The usage text probably needs the two new commands added; that still needs a look. Tests should run both commands with DISPLAY unset. They should check that a rendered frame changes between frames of a waving motion, and that `info` reports the streams in the exported AVI.